Today the program's --check cannot tell whether the user that really runs the calls can read the configuration and use the spool. When the check runs as root, its own access says nothing about the calls. Operators also have no way to see, without placing a call, which route an exit and its marks would take. Both are wanted from the command line: an --as-user NAME option for the check, and an --explain-route CONFIG.json EXIT [mark::KEY:VALUE ...] command.

In main the runner's configuration check is a lambda that takes the path and the offline flag and hands them, with the module and a prompt catalogue that leaves out "Orvel-u4-05", to ConfigurationCheck::runForProgram. The spool commands are wired the same way and print to std::cout and std::cerr. The runner now parses --as-user and --explain-route. Its ConfigurationChecker signature gains a callsUser string, and it expects a RouteExplainer set through setRouteExplanation. So this main has to follow both changes. Otherwise it no longer compiles against the new checker type, and --explain-route has nothing to call.

I keep the runner unaware of module configuration and pass callsUser straight through to runForProgram, which now takes it before the prompts. Empty means the user was not named, and the check then falls back to the owner of the spool directory. For the route explanation, the routing profile is the same for both programs and needs no module or session. So the lambda captures nothing and calls RouteExplanation::run with the path, the arguments (EXIT and the marks), std::cout and std::cerr, like the spool lambda. The other program's main needs the same wiring. Tests should check that callsUser reaches runForProgram unchanged, including when it is empty, and that --explain-route returns RouteExplanation::run's exit status without building a module.